The daemon creates customer VLAN links while adding routes, but nothing counts them. Operators cannot see from metrics how many customer links the relay has made or how many creates the kernel refused. Expose both as running counters that a scrape can read from any thread.

Today NetlinkKernel::AddRoute hands off to netlink::AddRoute. That call probably reaches EnsureCustomerVlan and EnsureVlan, which create the outer and inner VLANs, and their outcome is lost: only the Status comes back. The netlink helpers now take an optional tally pointer that defaults to null. EnsureVlan bumps Created after a create succeeds and Failed when the kernel refuses with anything but a bare EEXIST. An EEXIST counts as neither, because the link was already there. I still need to check that netlink::AddRoute passes a tally through to EnsureCustomerVlan. In AddRoute I fill a local tally, then add it to two atomics held on the kernel object, whatever the status. A failing route can still have created its outer link before the inner one failed, so I add the counts even on failure. The counters use relaxed ordering, since the scrape only needs eventual counts and no ordering with other state. The replace path above returns early and never creates links, so it doesn't need counting.

Tests should pin down that a fresh double-tagged customer counts two, that a reused outer link counts only the inner one, that ENOSPC counts one failure, and that EEXIST counts nothing.